Once a login or lesson ends, things it started keep going. Delayed sign-ins fire late, remote-video bindings arrive after the lesson, and the feedback page outlives a logout. Code waiting on a modal box also resumes as if nothing happened. Everything a login or lesson starts should stop with it, whether the user logs out, is thrown out or leaves the lesson. A replay still loading should close too.

Today each delayed action guards itself. armLiveSignIn captures m_lessonGeneration and compares it when the timer fires. The video-binding timer in handleUserJoined checks only whether the engine exists, and the one in bindRemoteVideoLater only that and the video type. The replay sign-in fires on a bare QTimer::singleShot. endLogin closes only the full-screen replay, so a two-pane replay that is still loading survives the logout. The feedback page is drawn inside the main window, so dismissing the main window's dialogs never finds it. Patching each site with more generation checks will not scale. I'd rather have scoped lifetimes for Login, Lesson and Replay that own timers and held objects, plus a guard that tells modal-waiting code whether its lifetime ended meanwhile.

In this controller, showLoginWidget becomes the point where a login ends: it ends the replay and ends Login. showMainWidget begins Login the first time after that. showDeviceCheck begins Lesson. enterLiveLesson must still begin one when no device check ran. endReplay also has to cover a replay that is still hidden while loading. Tests should check that a logout during the device check's modal box stops the code after the box from acting. They should also check that a pending sign-in never fires after the lesson has ended.